The retirement income benchmark no longer builds after the source tree was reorganised. Planning headers now sit in model and ui subfolders, the app state header has moved under shell/ui, and the currency symbol is now part of the state's settings. The benchmark should build and measure the same work as before.

This benchmark file includes planning/retirement_income.h, planning/retirement_income_window.h and shell/app_state.h from their old flat locations. It also sets State().CurrencySymbol directly before it builds an Income window. The reorganisation moves calculation code into planning/model and windows into planning/ui, moves app state into shell/ui, and puts the currency symbol into a settings member as currencySymbol. Because of that the file fails to compile. The other benchmarks and window tests go through the same update, so I'll follow the same pattern and not add a compatibility alias or forwarding headers.

The fix is only paths and one renamed field: the include lines and the one assignment in BM_RetirementCalculateFixedAmountWithGrid. The timed loops and their inputs don't change, so the results stay comparable with earlier runs. platform/dialogs.h keeps its path. The test is just that the benchmark compiles and runs with "$" as the currency symbol, as it did before.